The fuzzer harness creates a scratch directory at startup, holding a boot.partition image and an out directory. Nothing deletes it when the fuzzer exits, so every run leaves these files behind in the temp area. The scratch files should be removed when the process ends.

LLVMFuzzerInitialize sets g_dir, points g_image at boot.partition inside it, and creates g_out as an out subdirectory with mkdir. Nothing ever tears this down. Each fuzzing session or crash-reproduction run therefore leaves its own leftover directory. The per-input cleanup I already have, list_and_clear, only empties g_out between inputs. It does not remove the directories or the image file themselves.

There is no teardown hook matching LLVMFuzzerInitialize, so I'll register a cleanup with std::atexit right after the mkdir. The cleanup empties g_out by reusing list_and_clear, then removes g_out, unlinks g_image and removes g_dir, in that order so each rmdir finds an empty directory. If a step fails, for example because the image was never written, the failure does nothing harmful and the later steps still run. An abnormal exit such as a signal or abort on a crash won't run atexit handlers, so in that case files may still be left behind. A test should check that a normal exit leaves g_dir gone.